The wait-set assembly in RunProcess packs two assignments into single comma-expression statements under unbraced ifs and a for loop. It is hard to read and easy to break when edited. Rewrite it in plain braced statements, with behaviour unchanged, so the Windows process-wait loop stays maintainable.

Right now, on each pass of the loop in RunProcess, the code fills waits and owners. It does this with comma operators: owners[count] = x, waits[count++] = y. This sits under an unbraced if and an unbraced if nested inside a for. It works, because the comma operator sequences the owners write before the count++. But it looks like a typo, and anyone who adds a third statement or splits the line could easily get the ordering or the bracing wrong. The nullptr owner that stands for the process is also not explained.

I want braced blocks with one assignment per statement. For the channels I'll use an early continue when pending is false. I'll add a short comment that a null owner means the process handle. The semantics have to stay identical: the order is the process first and then in, out, err, and count can reach at most 4. No other code should need to change. Existing RunProcess tests around exit, output draining and timeouts should keep passing without edits.